Several windows (the diversity form, the visualise window, the cell editor) fill their species pickers with the same hand-written loop over the species pool, and each copy has its own conversion of names. The pickers should be filled in one shared way, so they always list the same species names and stay consistent as the pool changes.

In TDiversityForm::Reset the first combo box is filled by looping s from 0 to model_.SpeciesMax and adding Q of SpeciesPool[s].Name. After that it adds a trailing "any" entry. The visualise and god-mode forms repeat the same loop, but they convert with FromStd. I want one helper in widgets/species_names.h that returns the names as a list. Every picker can then call addItems on it, and the bounds and the string conversion live in a single place.

For this form, Reset only needs the include and an addItems call. The "any" entry must still be appended after the species names, so the index of "any" stays at SpeciesMax + 1. Code that reads the chosen index probably depends on that position and is worth a look.

A test should check that the list has SpeciesMax + 1 names, in pool order, followed by "any". It should also cover a pool that holds only species 0.